The live preview only updates once the user stops typing: each key pushes the refresh further out, so a fast typist sees a stale page until they pause. The preview should follow edits as they come, keeping pace without ever making typing wait.

Right now scheduleRefresh just calls start on m_pause whenever there is a view, and a started single-shot timer restarts on each key. With PauseMilliseconds at 120, a steady stream of keys keeps pushing the refresh back, so the pane stays stale until the typist stops. I want it to throttle instead of debounce. If a page is being generated or drawn, I set m_pending so only the latest edit is made afterwards. Otherwise I start the pause only if it isn't already running, so further keys join the page already scheduled. The pause can drop to 20 ms: that is just long enough for the key to reach its field and for keys that arrive together to make one page. I also need to update the header comments for the new behaviour.

The measure test currently inserts 200 ms breaks every fifth key so refreshes get a chance to start. That crutch should go: keys every 40 ms with the pane following as it can, while it still checks how long the window thread is held. Separately, showLivePreview should probably defer setView until the window is visible, since WebEngine should come up after the window is on screen at start-up. The deferred call needs to recheck livePreviewShown in case the preview was turned off in the meantime.